When the HTML3 writer runs more than once in the same process, a later page can come out with a FONT FACE naming the font of an earlier page. This happens when a font record of the later document occupies the memory that an earlier document's record used, under another name. Each page's FONT elements should name that page's own fonts, whatever pages were written before it. Otherwise, a program that converts several documents in one process, or writes the same parsed document again after its fonts change, gets wrong face names with no sign that anything went wrong.

I suspect the writer reuses what it worked out for a font from one call to the next, and keys it by the font record's address rather than by what the record says. Once an earlier document is freed, a new record can be allocated at the same place. A lookup by address then hands back the earlier face string, and the page names a font it does not contain. I still need to find exactly where that state lives. It could be a static table, or a memo kept on some longer-lived object that write_html3 consults.

There are two ways to fix it. I could key the memo on the name as well as the address, or I could keep the memo only for the length of one write. Keying on the name still trusts an address past the life of the record it pointed to. Scoping the memo to a single write_html3 call removes the stale state altogether and costs at most one recomputation per font per page, so I prefer that. The generic family part of FACE is whatever the writer derives for each font, and I will check that it is not pulled from the same stale memo either.

A test cannot easily force a reallocation to land on the old address, so I will simulate it. I parse one paragraph with two runs, Arial and Courier, write it, and check both FONT elements. Then I overwrite each font record's name in place and write again. The new names are the same lengths as the old ones, "Swiss" and "Elite  " with two trailing spaces, so the copy stays inside each name's storage. The second page must carry the new names. In its expectation the generic families are the same as on the first page, so the test pins only the naming. Reaching the records means going through word_file, its paragraphs and their in_lines layouts, which needs the parsed-file header and cstring.